The loopback test server writes a response's whole body in one go and closes at once. Because of that, tests cannot exercise answers that arrive slowly, piece by piece. Such answers are needed to check that download and decompression handling copes with bodies delivered over time and with connections that end partway.

Right now Serve builds the status line and headers, adds Content-Length (the AnnouncedLength when it is non-negative, otherwise the body size) and "Connection: close", appends the body, writes everything with a single socket->write and calls disconnectFromHost. The client therefore always gets the body in one burst. To cover streaming behaviour I give the response a TrickleInterval. When it is positive, I write only the headers, then start a QTimer parented to the socket. Each tick sends one more byte of the body, and once the body is used up the timer stops and the server disconnects. After starting the timer the handler returns early, so it skips the one-shot write.

The lambda keeps its own copy of the body and a mutable offset, so it does not depend on the response object staying alive. Parenting the timer to the socket, and using the socket as the connection context, means the timer goes away with the socket. With a zero interval, or no interval set, the old path still runs. TResponse needs the new field, and that probably belongs in the header. A test could check that a trickled body still arrives whole. It could also check that a trickled body with a larger announced length fails cleanly, whatever the pace of delivery.